On the GL renderer, a movie drawn pixel for pixel in the window sometimes shows a wrong picture. After such a draw, the next draw of the same YUV texture takes its luma from the wrong plane. Movies should come out right whether they are drawn at 1:1 or scaled, on every renderer.

Today draw_geometry starts from the texture's own scale mode, which is linear when the kit turned it linear. If the quad is large enough (area at least kNearestLeast) and sdl_pixel_for_pixel says it maps 1:1, it switches the texture to nearest for that draw. For a YUV texture that switch is the fault: SDL's GL renderer, when it changes the mode of a planar texture, leaves a colour plane bound, and the next draw of that texture samples its luma from it. Movie textures are now created static and set to linear, so every large enough 1:1 movie draw would go through this switch.

I want to leave FOURCC formats alone, so I query the format with SDL_QueryTexture and test SDL_ISPIXELFORMAT_FOURCC before choosing nearest. Linear sampling at exact texel centres returns the texels unchanged, so skipping the switch costs nothing in the picture. RGB textures keep the nearest optimisation. A test should draw a movie at 1:1 and then scaled, or draw it twice, and check that the luma is right both times.